When a flash run fails or is refused, the JSON result carries only an English message. A script driving the tool cannot tell why it failed without matching prose, and that prose may change or be translated. The platform's own explanation, such as why a port could not be opened or that a device was unplugged, appears only in human-facing text, if at all. The JSON result should carry a stable, machine-readable reason for failure and refusal, plus any platform detail on its own. With --json, standard error should show that detail beneath the message.

Today the result event built in emitOutcome carries an outcome word, the message, the exit status and timing, but nothing a program can branch on beyond the coarse outcome. The run report already knows more. RunReport has a reason field of type FailReason, which tells cases like CantOpenOut and CantOpenIn apart, and the core now also sets Disconnected when a send fails because the device is gone. All of that is lost on the way into RunOutcome. In tell, the Refused case dug out the port's lastError itself when the reason was CantOpenOut or CantOpenIn, and printed it through complain, so the platform text reached the human stream by a side route the JSON never saw.

I will carry the FailReason into RunOutcome as a `why` field, filled from run.reason when outcomeOf builds it. RunOutcome then gets a reason() next to word(). For FlashDiffers it returns "flash-differs". For Failed or Refused it returns the stable word from reasonWord(why). Otherwise it returns null, so completed, dry-run and interrupted results carry no reason. FlashDiffers needs its own word because it is a judgement about the flash, not a FailReason the core produced. reasonWord is declared in the JSON sink's header, so words stay fixed however the messages are worded or translated.

The platform detail now lives on the run report as run.detail and goes into the result as "detail", null when empty, like "message". With that in place, the special Refused branch that queried outPort() and inPort() directly is no longer needed. Execute has already told the user why, with the detail underneath. With --json, both Refused and Failed write withDetail(run.shownMessage, run.detail) to standard error, so the message and the platform's reason travel together. The human path for Failed stays as it was, since the error box was already shown there. Keeping the detail on the report, rather than reading the port at tell time, also means the text is the one captured when the failure happened, not whatever lastError holds later.

Edge cases include a Failed run with an empty message, which still prints nothing extra on error and keeps its existing handling. Interrupted runs keep a null reason even though the run report may record an abort. A reason word must exist for every FailReason value, None included, because reason() calls reasonWord for any Failed or Refused outcome. That mapping probably needs a look to make sure it covers the new Disconnected value.

Tests should pin down the distinction the core now draws. An unplug before the run starts ends as CantOpenOut. An unplug at any later request ends as Disconnected, promptly, with one error box showing the disconnection plus the reconnect hint. For the JSON side, a result for a refused or failed run should carry the matching reason word and detail, and a completed run should carry null for both.